The PCA fit has grown into one long function that pulls out the shared returns, standardises them, builds the correlation matrix, solves for eigenvectors and projects factor returns, all inline. That makes it hard to read and to change one stage without risking another. Meanwhile a column standardising helper is part of the public interface even though only tests call it, which widens the API for no real caller. I want the fit split into clearly separated stages and the helper dropped from the public surface. Every result must stay bit-for-bit the same, including error messages.

Right now `fit_pca` does everything in one body. It indexes tickers and fills a `ReturnGrid` inside a scoped block, trying file order first and falling back to sorting. It then clears `rank_of_row` and keeps only the dates every ticker shares, checks the row count against `kMinReturnRows`, and standardises in place. After that it accumulates C = Z'Z / (n - 1) in blocks of eight dates and runs `SelfAdjointEigenSolver`. It orders the eigenvalues with NaN last, clamps negatives to zero for the variance shares, and sign-fixes the loadings. Last it computes factor returns as z times loadings. Beside it sits the public `standardize_columns`, a thin copy-and-call wrapper around `standardize_in_place` that throws "empty matrix". As far as I can tell only the PCA tests use it.

I plan to keep `fit_pca` as a short orchestrator and move each stage into the anonymous namespace. One stage builds the shared return matrix together with its dates and tickers. One builds the correlation matrix from z and m. One fills the loadings, `k` and explained variance ratios from that matrix. One computes the factor returns from z and the loadings. I prefer this to something more radical, such as handing the covariance to Eigen as a matrix product. The block accumulation still sums each entry in plain date order, and the tests compare with `EXPECT_EQ`. So every loop body stays as it is, and only the boundaries between stages move. The factor returns loop still sums in ticker order, with m now taken from `loadings.size()`, which equals the ticker count.

I need to be careful about lifetimes and ordering. The grid used to die at the end of its block. Now it dies when the return-building stage returns, so peak memory shouldn't grow. The explicit `acc = {}` before the eigen solve goes away, because `acc` is now local to the correlation stage and is released on return before the solver runs. The checks stay in the same order: "no prices" first, then "not enough overlapping return rows (need >= 20)" before any standardising. "non-positive total variance" still comes from the eigen stage. k is still `max(1, min(requested_k, m))`, worked out at the call site, and the eigen stage stores it in `model.k` before the factor returns read it.

Removing `standardize_columns` also removes its "empty matrix" error. The one behaviour lost is on input the fit never produces: `fit_pca` rejects empty prices and short row counts before it standardises. Its declaration probably lives in a header that also needs the removal, and I should search for any other callers before dropping it. The comment on `standardize_in_place` currently says "see standardize_columns", so it has to describe the rule itself. That rule is (value - mean) / sample deviation, with a deviation of at most 1e-12 counting as 1.0, and rows cut to their first m values.

The two PCA tests that check `standardized_returns` against `standardize_columns` on a single column need their own reference. I'll give them a small local z-score function that sums in date order and uses the same 1e-12 rule, so they check the model against an independent computation instead of against its own helper. The `StandardizeColumns.Cases` test goes away with the function. Its constant-column case is still covered by the constant-ticker PCA test, which expects zero scores and a zero eigenvalue share.

What the tests must pin down is that nothing changes numerically. Standardised returns have to match the independent z-scores exactly, both across a missing-price gap and with repeated dates. Explained variance shares have to sum to one, with a constant ticker scoring zero. The existing error messages have to come out unchanged. If any of the exact-equality checks start failing after the split, summation order has slipped somewhere, and that is the regression to look for first.